A temporary output file can outlive an interrupted run. The file is created first and only afterwards put on the list of files that the signal handler removes. A Ctrl+C, SIGTERM or crash landing in between leaves a half-written hidden file in the user's folder. Two threads registering files at the same time can also end up in the same handler slot, so one file drops off the list. Every file we create should be removed by a catchable ending signal from the moment it exists until we deliberately keep it.

Today createUniqueFile calls mkstemp on a local pattern and returns the handle and path. OutputFile::open then calls removeOnInterruption with that path, and only then is the signal handler installed and the path copied into one of the eight interruptionPaths slots. So there is a stretch where the file exists on disk but no slot names it, and a signal in that stretch ends the process with the file left behind. The slot claim has its own flaw. removeOnInterruption loads interruptionSlotUsed[i], sees false, copies the path, then stores true. Two threads can both see the same slot free, and one path overwrites the other.

Moving the removeOnInterruption call into createUniqueFile, right after mkstemp, would shrink the gap but not close it. Blocking signals around creation and registration would be another way, but a crash signal cannot usefully be held back. Instead I let mkstemp write the name directly into the handler's slot. I claim a slot first and copy the pattern, still ending in XXXXXX, into it. Then I run mkstemp on the slot's own buffer. Before mkstemp the slot names no file, and once mkstemp returns it names the file itself. The handler is installed at the start of createUniqueFile, before the slot exists, so nothing depends on a later call.

To make claiming sound across threads, the boolean becomes a three-state atomic: free, filling and used. A thread takes a slot with compare_exchange_strong from free to filling, copies the bytes, then stores used. The handler unlinks only slots in the used state, so it never reads a buffer that is still being filled. keepOnInterruption likewise matches only used slots and sets them back to free.

There are edge cases. If mkstemp fails, the slot goes back to free before returning the failure, so a run of failures cannot use up all eight slots. If the encoded pattern is PATH_MAX bytes or longer, or no slot is free, the claim gives -1. mkstemp then runs on the local pattern and the file is made unlisted, which is no worse than the old behaviour when all slots were taken. While mkstemp rewrites the six X characters in the slot, a signal could probably see a name that mixes old and new characters. That name is unlikely to match an existing file, but it is worth keeping in mind. created.path is decoded from whichever buffer mkstemp filled, so callers still get the real name.

The header comment on NewFile needs to say the file is on the removal list from creation until keepOnInterruption. The comment on keepOnInterruption should now carry the description that used to sit on removeOnInterruption. removeOnInterruption goes away. The Windows version was a no-op, so its note moves onto keepOnInterruption there. OutputFile::open drops its call. Any other caller of removeOnInterruption still needs a look, and so do callers that remove a created file without calling keepOnInterruption first, since that would leave a slot held.

A test should check several things. A file from createUniqueFile is gone after the process is ended by a catchable signal, with no further call needed. After keepOnInterruption and a rename, the renamed file survives. Repeated creation failures do not stop a later success from being listed. More than eight live files still get created, the extra ones unlisted. Several threads creating files at once each end up in a distinct slot.